The training stream reads a piece of text in the background when it has more than one thread. Then finishing the piece both waits for it and takes its positions into the shuffle buffer or queue. That taking-in happens on the caller's thread, and no new piece is being read while it runs, so reading and taking in never overlap. With several threads, the next piece should already be reading while the previous piece's positions are taken in. Ready positions must stay takeable throughout. Epoch boundaries, file-order batching and error reporting must behave exactly as before.

Today there is a single `piece_`. `start_text` refuses to run if a piece is set and creates a new Piece. With `threads > 1` it runs `read` on a thread, and otherwise it runs it inline. `finish_text` joins, rethrows any error, adds to `positions_`, and then takes the records in right away. So when a caller alternates start and finish, the take-in work always runs serially after the join. The background thread is idle during it, and that is the time I want to reclaim.

I split the piece into two slots. `reading_` holds the piece that was started and not finished, and `read_` holds the piece that was finished but not yet taken in. `finish_text` joins, rethrows, counts positions, moves the outcome out and parks the piece in `read_`. `start_text` launches the next read and then calls a new `take_in()`, so the taking-in overlaps the read. `take_in` is public, so a caller that wants the positions before starting more can pull them itself. `end_epoch` also takes in the last piece. With two owning pointers, `drop_piece` no longer fits. I give `Piece` a destructor that requests a stop and joins, which lets `begin_epoch` simply reset both slots and lets the stream's destructor be defaulted. I also restructure the thread fallback around a `started` flag, so the inline `read()` call appears only once, for both the single-thread case and the failed-thread case.

The subtle edge case is the `lead` computed in file order, `shuffle == 0`. Before, it was `ready().size() % batch`. Now the previous piece's records have not joined the queue yet when the new lead is computed, so I add that piece's own contributed count, `records.size() - lead`, to the ready size. Otherwise the batches would misalign. I still need to look over `end_epoch`'s body and the `ready()` callers, to check they call `take_in` first where they need to.

Tests should cover several things. In file order with `threads > 1`, the sequence of positions must be identical to the single-thread run, especially across batch boundaries. `begin_epoch` in the middle of a read, and destroying the stream in the middle of a read, must not hang or leak. An exception from reading must still surface from `finish_text`. `end_epoch` must deliver the last piece's positions even if `take_in` was never called.